The replay history is a hand-linked chain of heap items behind a sentinel head. Callers walk raw Next/Prev pointers, and looking up a step means walking the chain. The history should hold its records directly, with indexed access by step. The video writer test helper that builds as-drawn step timings needs to keep working against that.

Right now the test helper builds a HistoryList by calling AddItem and writing into Data.ActionTime. It then walks from Head->Next along Next pointers and passes each HistoryItem to StepSeconds, which reads item->Next to find the following record's time. Once the history stores Action records in a container, there is no item with Next/Prev to hand over. So the helper has to use the new shape: Add() returns an Action reference, and StepSeconds takes the list plus a step number.

Steps are 1-based. The sentinel at step 0 is gone, so the loop runs from 1 through Count() inclusive. StepSeconds looks at step + 1 only while step < Count(), which leaves the last record with no next time, as before. The helper's five times, including the repeated At(0, 40, 0) and the jump to At(0, 40, 70), should come out with the same as-drawn steps as before. The replay pace test needs the same loop rewrite.